Tappable tiles, rows and cards throughout the app each carry their own keyboard handling, and they disagree. Some respond to Space, others only to Return/Enter, and some check an active flag. Keyboard activation of these controls should behave the same everywhere and be defined in one place.

In this file, a tappable widget with an m_onTap callback sets a pointing-hand cursor and TabFocus. It then overrides keyPressEvent so that Return, Enter or Space calls m_onTap, and any other key goes to QWidget::keyPressEvent. The same block is pasted into the home tile, TapPanel and RecentRow. The QAbstractButton subclasses (StaffRow, PartyCard, ProductPickRow, ActionTile and two m_active-gated buttons) have their own overrides that call click() on Return or Enter only. Every copy drifts a little, so a single shared helper is the sensible fix.

I'll register the widget with keyboard::markPressable from ui/keyboard.h, passing the callback, and only when m_onTap is set, as now. Then I'll drop the override. Its QKeyEvent include may become unused but is probably still harmless. The helper presumably filters key events, and it must keep passing unrelated keys through. Tests should pin down three things: Return, Enter and Space fire the callback exactly once; other keys do nothing; and a widget without a callback ignores all keys. For the QAbstractButton subclasses with the override removed, Space falls back to QAbstractButton's default. Return/Enter now depends on how the helper is wired for them, which I still need to check. The m_active gating needs the same check.